When a clip is loaded or refitted, the loop fit prints its console text straight to standard output. That bypasses the session's console notes, so the user never sees it in the editor, and tests have to capture stdout to keep it quiet. The fit's text should land in the session's notes every time, whether the fit succeeds or fails. The session should also hand out the loop path together with the record that carries the clip along it. Each kind of path should keep its own selected point, with none selected after a fresh load or a track refit.

Today the session owns a bare `PathCurve` through `path_` and exposes it as `path()`. `fitClip` calls `fitPath(motion, path, up)`, then walks the points with `getPoint` to reject a fit that is not finite. Whatever the fit prints goes to stdout. The test helper wraps its fit in `captureStdout`, which shows that. The per-frame record lives on the curve as well: the bench counts `rootOffsetX.size()` to know how many frames were fitted. So the session's `notes_` never gets the fit's text. The curve also mixes geometry with the carry record, which is why the writer, the layout and the session all need the whole curve.

I am moving the session onto a loop fit value that holds `path`, `frames` and the fitted `trackJoint`. `fitClip` takes `notes_` and passes it into `fitPath`, and it checks finiteness over `fit.path.points()`. One alternative the code suggests is to keep `PathCurve` and capture stdout around the fit inside the session. That would leave the output channel implicit and the record tangled with the curve, so I prefer the explicit notes parameter. The accessor becomes `loop()`, and `path_` becomes `loop_`. `writeClip` and `writePath` take the loop fit, and `writePath` now says it reads the clip's frame lines again, so the motion passed must be the clip that was fitted. Callers of `path()` elsewhere probably need `loop().path` and still need a look.

There is an edge case in `load`. When the fit fails, nothing else changes and the message explains why, but the notes still receive the fit's text; the header comments say so for both `load` and `fit`. I also add `loopSelected_` and `trackSelected_`, each -1 for none. A successful load resets the loop selection, and `fitTrack` clears the track selection, as its comment now states. Tests should pin down four things: notes get the fit text on success and on failure; neither selection survives a load or a track refit; the bench's fitted-frame count comes from `frames`; and `pathLayout` with no carried joint uses the fit's `trackJoint`, falling back to the root when that index is out of range.